The tests for several of our console programs each carry their own way of launching the program under test, feeding it standard input and collecting what it prints. In the coins tests this means temporary files named from the process id and test name, shell redirections through `std::system`, and the external `timeout` command for the endless-input case. Other suites use `popen` or fork and pipes, and report a signal death differently. I want one shared way to run a program from a test, so each suite stays short and all suites behave alike. The coins tests must keep checking exactly what they check today.

Today the coins test file runs its program with `run_coins`. That function writes the input to a temporary file, builds a shell command with redirections to two more temporary files, runs it through `std::system`, reads both files back and deletes all three. The file names carry the process id and the test name with non-alphanumerics replaced, so parallel runs stay apart. The other two cases build their own commands by hand. One pipes `/dev/zero` through `timeout 20` and treats 124 as "never ended". The other sets `ulimit -f 1`, feeds `echo 200`, sends stdout to `/dev/full` or a file, and reads stderr back from yet another temp file. The circuits and module-start suites each have a separate runner, so the same plumbing exists three times in three shapes.

The fix is to stop owning this plumbing in each test file and rely on the shared runner in `tests/support/run_program.h`. It takes the binary, arguments, input and an optional shell setup and timeout, and it returns `out`, `err`, the raw `status` and an `exit_code`. `run_coins` then becomes a one-line forwarder that passes `COINS_BINARY`, no arguments and the input. `RunResult` comes in with a using-declaration, so the table-driven cases below are unchanged. I could have kept the temp-file approach and only factored it into a helper, but the circuits suite already needs pipes and a pseudo-terminal, so one runner built on pipes serves everyone.

The endless-NUL case needs two things the plain call lacks: stdin from `/dev/zero` with stdout discarded, and a bound on how long it runs. I express the first as setup `exec </dev/zero >/dev/null` and the second as `options.timeout` of 20 seconds. The failure meaning shifts here. With the external `timeout`, a hang showed up as exit 124. With the runner's own timeout, a hang means the child is killed, so `WIFEXITED` fails. The assertion message should say "killed: it never ended", and the exit-code check goes back to a plain expectation of 0. `sys/wait.h` stays for these macros, and `<chrono>` comes in for the duration.

For the unwritable-results case, `run_program_after` takes the setup string first. Each output becomes just a target, `/dev/full` or the quoted temp path, and the setup reads `ulimit -f 1; exec >` followed by that target. The limit and the redirection apply only to the shell that then runs the binary. Input is `"200\n"`, which matches what `echo 200` produced. Stderr now comes back through the runner, so the separate error file, its path and its removal go away. The limited output file is still created by the shell, so the test must still build `out_path` from `TempDir()` and the pid and remove it at the end.

The includes follow the code. `cctype`, `cstdlib`, `fstream` and `iterator` were only there for the old runner and can go. `unistd.h` stays because `getpid` is still used for `out_path`. The other suites move over in the same way. In circuits, the exit-code comment becomes "128 + signal when killed by one". The module-start test uses `merge_err` in place of its `2>&1` popen.

The tests should pin down the same things as before. The listing cases must still match byte for byte on stdout. The NUL stream must end with status 0 within the timeout. Both the full device and the file-size limit must give exit status 1 and exactly "ERRORE di scrittura: risultati incompleti\n" on stderr. If any expectation moves, the runner is probably handling setup or stderr differently from the old shell command, and I would look there first.